Today there are two overlapping ways to say why an input file cannot be processed. The wave-header code has its own error enum, while the job code has its own error kinds, and one message function forwards to the other. Callers of the header check and of opening a clip job have to convert between the two, and the messages are spread across both. I want a single vocabulary of job errors covering every refusal, from "not stereo" to "file changed while read", with each message written in one place. The user-visible texts must not change.

At present the header module declares `InputError`, with NotFound, NotStereo, Not16Bit, UnsupportedRate, TooLarge, NotEnoughMemory, Changed, InUse and ReadError. Alongside it sits `checkWaveHeader`, which returns the first failing test in the order stereo, 16-bit, rate, size. The app layer already has `JobError::Kind`, and `jobErrorText` mostly forwards to `inputErrorText`. `ClipJob::open` still returns `std::variant<ClipJob, InputError>`. So the same failure reasons exist twice. Every path from reading a header to showing a message crosses that seam, and the job-level kinds can drift apart from the header-level ones.

I fold everything into `JobError::Kind`. NotStereo, Not16Bit, UnsupportedRate and TooLarge become kinds of their own. `jobErrorText` then holds every string directly: the same text, with the trailing spaces and the escaped newline in the not-found message kept as they are. `inputErrorText` and the `InputError` enum go away.

I could keep `InputError` and map it into `JobError` at the boundary. That is the split we already have, and it means a translation table to keep in sync. I could also have the header module include the app's error header. But the wave layer should not depend on the app layer. So I move `checkWaveHeader` itself into the app's input checks, next to `checkInputFile`, and return `std::optional<JobError::Kind>`. The parsing functions stay in the wave module and still return a plain `WaveHeaderInfo`.

The body of the check carries over unchanged: channels != 2, then bitsPerSample != 16, then a rate other than 44100, 88200 or 176400, then a negative dataSize reported as TooLarge. The order of the tests matters. A mono file with a 2 GiB size must still report NotStereo. A file of 22 bytes or fewer reads as zero channels and must fail as NotStereo. The RF64 and hostile chunk-size layouts must keep their TooLarge or NotStereo results.

Other code has to follow. `checkInputFile` now sets `JobError::Kind::NotFound` and the other kinds. `ClipJob::open` returns `std::variant<ClipJob, JobError>`, and the clip-job tests compare against `.kind`. The wave header test file needs to include `app/input_checks.hpp` to reach the moved function. Its expectations switch to `std::optional<JobError::Kind>`, including the hostile-sizes table's `check` field. The table-driven `WaveCheckTest` in this file checks policy, not parsing. It probably belongs with the input-check tests now, so I take it out here and plan to re-home it there rather than drop its cases. The remaining tests in this file still need to confirm that fields come from their fixed offsets, that tags are ignored, that short files read as zero-filled, and that derived values match.

Tests should pin down four things. The ordering of the header checks, including the "too large but mono" case. The boundary between 0x7FFFFFFF being accepted and 0x80000000 being refused as TooLarge. That every kind has its unchanged message text. And that open failures surface as a `JobError` carrying the right kind, such as Changed, NotStereo or NotFound. I still need to look for any other users of `InputError` or `inputErrorText` across the project, for example in the batch input code.